The F2 copy/move step in the randomized view test queues two unnamed OK answers for message boxes. A different box can come up on the way, such as a recalculation warning when clicking leaves an edited cell. That box can take an answer meant for the F2 prompts. The step then drifts or fails spuriously. Each answer should go only to the prompt it is meant for.

Right now the F2 step calls expectMessageBox(IDOK) twice with no text. The first answer covers the prompt before the CCopyDialog. The second covers the one after it. The step then clicks G::Hinmei on the current row, at most twice, until pendingAnswers() returns to its earlier value. A click that picks the range can leave a cell that was typed into. That can trigger a recalculation. It can also raise a box of its own, for example about the item's second 小計. An unnamed queued answer would be spent on that box. The real F2 prompt would then find its answer gone, or the pending count would come back too early.

Matching each expectation by message text fixes this. I use 「開始行は品名、規格を左クリックして終了行も左クリックしてください」 for the first and 「コピー・移動したい場所にカーソルを移動して張り付けを押してください」 for the second. Other boxes then fall through to their standing answer. I need to check the exact strings the view shows, because a mismatch would leave the answers pending. The pendingAnswers() loop stays as it is.